When a table cannot be opened, the error says little more than "Error abriendo …", so a user cannot tell a table another program holds from one that is damaged, missing or refused, and each needs a different fix. Start-up is also not trusted to catch every cut-short table: for example one that lost half its records while its header still counts them all, or one whose index does not look out of date. Such a table should be named at start-up as damaged or incomplete, with how to bring it back, its index should be left alone, and the remaining tables should still be checked.

For a table held by another program, the REINDEXAR test expects only the bare line "Error abriendo Genealogías", and the MakeFiles tests expect the same bare form for Cubriciones and the milk-delivery register. The damaged-table test covers one shape only: a Genealo.dat of four bytes. For that file the message has three lines: "Error abriendo Genealogías", a line starting "El fichero Genealo.dat está dañado: ", and "Se trae de nuevo con Varios > Importar datos > Datos de Zolta." That test checks that exactly one message of any kind is shown. It does not check what happens to the tables after Genealogías in the list.

The held case needs a second line, "El fichero … está en uso por otro usuario", so that it reads as clearly as the damaged case. ABREAREA should name the reason the same way for each failure: missing, held, refused (a folder where the file should be) and damaged. I expect that to come from one shared place, so every caller picks up the second line. This test file therefore has to move its held-table expectation to the two-line text, and so do the MakeFiles tests.

The harder part is the damaged table. A copy can stop after the header and part of the records, leaving a header that still counts every record. That file is not obviously broken the way four bytes are, so it should get its own wording, "El fichero Genealo.dat está incompleto", followed by the same import remedy line. I also suspect that start-up only inspects tables whose index looks stale, probably by comparing modification times. If so, a cut-short data file that is older than its index would pass silently, and I need to check that. The integrity check should run for each table regardless of whether its index looks stale. The other options are worse. Rebuilding every index at every start costs time. Quietly trimming the record count would hide the fact that data was lost and that the table has to be imported again.

Once a table is found damaged, its index must stay as it is, because rebuilding from a partial table would only hide the loss. The run must not stop at that table either: Otras comes after Genealogías in the list and must still be checked and rebuilt when stale. That differs from a held table, which stops the rebuild at that point. Showing the error once is also not enough: exactly one ERROR should appear for the damaged table, with exactly three lines.

To test this, I will loop over four cases: four bytes or half its records, each with the index stale or with the data file dated before the index (kLongAgo - 100). Each case starts from fresh Genealo and Otras tables: ten ewes in Genealo, and an empty Otras. To cut the file in half, I read the header length from bytes 8–9 and the record length from bytes 10–11, then resize to the header plus five records. The test then checks the single ERROR text line by line, checks that GENEALO was not rebuilt and that OTRAS was. It counts ERROR texts rather than all records, so other messages do not break it. SCOPED_TRACE marks which case fails.

The AreasTest case also needs a loop over missing, held, refused and damaged, checking each second line. In every case no index file may be left behind: not behind another program's back, and not for a table that is not there.